The per-category settings on a project (excluded, selected types only, selected sizes only, minimum size on, maximum size on) are read and written everywhere as bare positions in a five-slot flag array. The properties dialog, the queue's header check, the enable rules and the tests all say things like Flags[2] or Flags[4]. The meaning lives only in scattered comments, and a wrong index compiles silently. I want every place that reads or writes one of these settings to say which setting it means by name. Stored and loaded projects must keep the same behaviour.

Today FileCategory holds a Flags array, and every caller indexes it by number. In the properties dialog, the tree's itemChanged handler writes Flags[0] from the unchecked state. The type and size radio groups write Flags[1] and Flags[2]. The sizeCheck helper takes an int flag and writes c->Flags[flag], and it is called with 3 and 4 for the minimum and maximum checkboxes. FillAll and FillCategoryPage read the same indices back. QueueManager::OnHeader, OnDone, CategoryControls and the tests repeat the same mapping. The numbers only make sense if you already know that 0 means excluded, 2 means the size selection is on, and so on. The test comments ("size selection", "maximum on") are proof that readers need help.

The fix I want is a named enumeration of the five flags in the store, plus an accessor on FileCategory that takes that enumeration and returns a reference to the slot. Returning a reference matters. Callers both assign (c->Flag(...) = on) and read, so one accessor covers both and the call sites stay one-liners. I'm keeping the underlying array rather than splitting it into five named bool members. The project stream reads and writes the flags as a string of characters (FTImages.B=xxxxxxxx), and CopyEditedSettings merges them slot by slot. Both of those are naturally loops over the array. Keeping the array also leaves the storage layout untouched, so round-trip behaviour can't drift.

The sizeCheck lambda changes its parameter from int to the enum type. That is the one place where an index was passed around as data, and typing it means a stray integer no longer compiles there. The two connect calls pass MinSizeOn and MaxSizeOn. The other dialog sites are mechanical. Excluded drives the tree checkbox, inverted as before. SelectedTypesOnly and SelectedSizesOnly map to radio id 1. MinSizeOn and MaxSizeOn drive the checkboxes and the fallback of 100 for an unset maximum of zero.

Some code truly wants to walk all flags. CopyEditedSettings loops with a hard-coded 5 today, and it should use a count constant from the store next to the enum. The stream code and the parsing tests still index Flags directly in loops. That is fine, since they iterate rather than name a meaning. The stream reader and writer probably loop with literal bounds too and deserve a look so they use the same count.

There are edge cases to keep. The enum's order must match the existing indices exactly: Excluded 0, SelectedTypesOnly 1, SelectedSizesOnly 2, MinSizeOn 3, MaxSizeOn 4. Otherwise saved projects would load with shuffled meanings. The accessor needs a const overload, because OnHeader, CategoryControls and FillCategoryPage work through const references. The queue logic itself must not change. The size abort still requires a positive length with the size selection on. The excluded abort still spares text/html, and OnDone still treats excluded HTML as followed but not stored.

For tests, the existing ones should pass unchanged in meaning once rewritten to use names. The queue test covers the size limits from both sides. The dialog test checks that Excluded, SelectedSizesOnly and MinSizeOn land where the UI set them. The stream tests cover round-tripping MaxSizeOn and parsing a flag string where the first character sets Excluded. That parsing test is the one that pins the enum order to the stored format, so I'll make sure it uses the named Excluded alongside the raw-index loops.